In the account-movements queue window, the Print button is always greyed out, so an operator cannot reprint the receipt for a movement once it is booked. The button should print the receipt of the selected movement on the configured ticket printer. That way a customer who asks for proof of a top-up or charge can be given one from this queue.

Right now the TFrmcolamovcuentas constructor creates the Print tool button with setEnabled(false), under a comment saying the receipt comes with the ticket printer. Nothing is connected to it. Printing support now exists in the sales printing module: a sales::imprimir entry point takes a parent widget, the ConsoleContext and a layout builder, and there is a movement-receipt layout keyed by movcuentas.ID. The credit-entry dialog is being wired to the same layout for its comprobante. So I'll drop the disable and connect the button to a new slot. The slot reads the current index of m_view, returns quietly if nothing is selected, takes the row's ID from m_model and passes a lambda that builds ReciboMovimiento for that ID. I capture movId by value rather than the whole row.

I'll leave the button enabled all the time instead of tracking selection. An empty selection is simply a no-op, the same way currentLogin() already copes with an invalid index. Printer problems are probably handled inside sales::imprimir. The credit-entry test expects the "Debe configurar la impresora de Tickets…" message when impresoratick is NoPrinter. A test here should check that clicking with no selection does nothing, and that clicking with a row selected and no printer configured shows that same message.